The lobby's game state and its fake platform live among the desktop game widgets, and they carry Spanish names such as Juego and estado. Because of that, headless code like the network fuzzer has to pull in a real frmMain with widgets. The lobby-level pieces should become a widget-free layer with English names, and the music tests should build against that layer.

Today this music test includes "FakePlatform.h", "LobbyFixture.h" and "game/Juego.h". The MusicBattle fixture builds a Juego and sets juego.estado.Condiciones before AbrirBatalla, and the ProgramEnd test drives a TestLobby. Now that the game object and the fake platform move into a lobby layer, renamed Game with a state member, and the lobby fixture becomes GameLobby, this file has to follow or it will not compile. I keep the local variable name juego on purpose. Only the type and the member change, so the test bodies stay as they are and the change is purely mechanical. The GameBattle and BattleLink construction, the music setting file and the assertions all stay the same.

The other battle-window tests get the same include and type swaps, so I apply the identical pattern here rather than inventing a different fixture shape. ProgramEnd still calls abrir(), sets fake.musicLoaded and closes main, so I expect GameLobby to keep those members, though that is worth checking. The closing test elsewhere changes its expectations about lobbyCloses. If the music test's close-window assertions rely on the old double-close behaviour, they probably need a second look. The tests themselves should still pin down that closing the battle window, or ending the program, closes the music only when a track is open.